Pressing "Anteprima" in the diagrams window while the print preview is already on screen is fragile. The visible preview is closed so the report can start afresh, but the same window, which is already on its way to deletion, can be handed back and built into. The results preview has the same problem. A second compose request that arrives while a report is still being built (the preview lets events through between pages) also gets stacked on the first. Repeated previews, prints and switches between reports must leave every window usable, with a complete document and nothing freed early.

Today `DiagramWindow::composeReport` closes a visible preview and then asks `preview()` again. The closed window has `WA_DeleteOnClose` and is only deleted once the event loop runs, so `Workspace::previewWindow` still finds it under `Role::Preview` and returns it. The report is then composed into a window that is about to be freed. `Workspace::composeResultsReport` has no guard against a report still being built. `PreviewWindow::closeEvent` clears the document even while a report is being built into it. The document is being composed right then, and because events pass between pages, closing it or starting a second compose there is reachable.

My plan is to mark the window as closed in `closeEvent`. `Workspace::previewWindow` will treat a closed window as absent, so a fresh one is created. `composeReport` will also bail out if the target it gets back is closed. I prefer this to forcing immediate deletion with `delete`, because the close can come from inside handlers further up the stack. A compose request that arrives while `document().isBuilding()` is true will simply return nullptr rather than queue or restart.

`closeEvent` will ignore the close while the document is building, so the document is never cleared under its composer. For that to hold through the last page, `PrintDocument::endDocument` must drop `m_building` only after the final page handlers have run. `clear()` must reset it too, so it cannot stay stuck. The test should press preview several times in a row and check one page and a complete document each time. It should then print, switch to the results preview and back to diagrams. Finally it should close the preview from a `pageEnded` handler in the middle of a build, and check that a preview survives with a complete document.